The code base has no consistent formatting. This public header and the test and benchmark sources use two-space indentation and wrap declarations near 100 columns. That splits many one-signature function prototypes and static_asserts over two or three lines and makes the API listing harder to scan. We want one house style applied across the project: four-space indentation, a longer line limit, aligned trailing comments in the packed record structs, and class access specifiers flush with the class keyword. Then contributors can run the formatter without churning unrelated code. Behaviour, layouts and the ABI must not change at all.

Right now the header indents struct members and enum entries by two spaces. It breaks prototypes such as XgoCreateObject, XgoCreateObjectExt, XgoGetFieldName, XgoGetObjectBox, XgoCompileQuery and the block property getters and setters at roughly the 100-column mark. The two XGOLOCATION offset static_asserts are each split across two lines. The trailing offset comments in SchemaRecord do not form a clean column even now, because the subtypeName comment sits two columns to the right of the rest. The test and benchmark files follow the same two-space style and put access specifiers indented by one space. They also keep short loop bodies on the same line as the for or while.

The need here is consistency, not a defect. Every hand edit drifts a little, and a formatter run under the old settings would disagree with the new indentation people want. I want a single formatter configuration with four-space indent and a column limit long enough that most prototypes here fit on one line. From the signatures that now become single lines, the limit is probably about 120. I then reformat the whole tree under it in one pass, so later changes carry only real edits.

I could keep the 100-column limit and only switch the indent width. That would leave the header full of wrapped prototypes and make the declarations harder to read as a reference. I could also hand-format only this header. Then the tests and benchmarks would disagree with it, and the next formatter run would rewrite them anyway. Doing everything in one mechanical sweep is cleaner. Where a prototype still exceeds the limit, as XgoCreateObject, XgoCreateObjectExt and XgoOutlineTouchesObject still do, the continuation aligns under the opening parenthesis, as before.

The risky parts are the packed records. SchemaRecord must stay 38 bytes, SchemaDeletionRecord 8, XGOUNITINFO 240 with factor at 226, and XGOLOCATION 40 with its points at 6, 10, 14 and 18. Reindenting touches only whitespace and comment alignment. The member order, types, the pack pragmas and the static_asserts keep exactly the same conditions and messages, so the layouts cannot move. The enum values, including XGO_FIELD_MEMO at 11, keep their numbers. The non-ASCII text in the XGOUNITINFO name comment must survive the rewrite byte for byte. Any formatter pass that re-encodes the file would be a problem, so I will check that the accented comment is intact.

Beyond this header, the same reformat applies to the renderer test, the document test, the creation benchmark, and probably every other source file in the project. In the class-based tests, protected moves to column zero, bodies get four spaces, and single-statement for and while bodies move to their own line. Long brace initialiser lists, like the field list in the document test, get broken one entry per line. None of this should alter logic, so I will read those files for anything beyond whitespace and line breaks.

What should pin it down is the existing suite. The project must build cleanly in both C and C++ modes, so both the static_assert and _Static_assert branches still compile and hold. All unit tests must pass unchanged, and the benchmark must still build and run. Ideally the build also runs a formatter check that fails on any file not matching the new style. Running the formatter a second time should then produce no changes, which confirms the configuration and the tree agree.